The TerminalScreen test opens two temporary files with raw std::tmpfile pointers and closes them by hand at the end. If an ASSERT fails partway, or only one tmpfile call succeeds, the close calls never run and a handle leaks. Across the project, file handles should be released automatically on every exit path, and this test should follow that same pattern.

The test PrintsEachLineToItsStream keeps two std::FILE* from std::tmpfile and calls std::fclose on both at the bottom. ASSERT_TRUE(outputs && messages) returns early from the test body, so if one tmpfile call succeeds and the other fails, the good handle is never closed. A failed expectation does not return, but any later fatal assertion added here would leak the same way. Elsewhere in the project I am moving std::FILE* ownership to platform::ScopedFile, so I'll wrap both tmpfile results in it and drop the manual fclose calls.

ScopedFile converts to bool, so the ASSERT_TRUE check reads the same. TerminalScreen still takes raw pointers, so I pass outputs.get() and messages.get(). The contents lambda now takes a const ScopedFile& and calls get() for rewind and fread. Taking it by reference matters because ScopedFile probably can't be copied. Both files close when the test body ends, whether it finishes or returns early. What the test checks stays the same: the outputs stream holds "A.wav\t0:00:05\n", the messages stream holds "stage\n", and DrawStatus writes no live line. I also need to add the scoped_file.h include.